The test that compares the transform bit for bit against the plain reference uses inputs that almost never produce exact zero results. If a fast path gets the sign of a zero wrong, for example by swapping the operands of a subtraction or skipping a multiply, the test would still pass. The test needs an input that yields many exact zeros, so that +0 versus −0 differences in the optimised transform are caught and it stays truly bit-for-bit equal to the reference.

Today `FillInput` can produce three kinds of input: uniform complex values, 16-bit real samples, and values spread over a wide range of magnitudes. `IsBitForBitTheStatedAlgorithm` runs each kind for two rounds against `PlainTransform`. With such inputs, results that land exactly on zero are rare. So the sign of a zero is almost never exercised. Arithmetic that is rearranged can still differ there. One example is the new span-16 group, which forms the offset-2 terms by direct subtraction and by sums in double instead of a full twiddle multiply. Such code is correct for every nonzero value but may turn −0 into +0.

I want a fourth kind, `SparseSignedZeros`. Each component is drawn from 0..15. Draws 0 and 1 give a small whole number: 1 or 2 for the real part, −1 or −2 for the imaginary part. The remaining draws give −0 when odd and +0 when even. About one component in eight is then nonzero. Because the values are small whole numbers, every sum and difference is exact, so rounding cannot hide or imitate a mismatch. Only zero signs and exact values are left to differ. Many butterflies will combine zeros of mixed signs. When a twiddle multiplies a zero, the product keeps a signed zero.

The only other edit is adding the kind to the test's loop. The seed stays `31 * N`. The new kind draws from the same `rng` after the other kinds, so it gets fresh values each round. A very small N could come out all zeros, but that is still a valid check of signs. What the test must pin down is that every output float, sign bit included, equals the reference. I should confirm that the comparison really checks bits and not `==`, since `==` treats −0 and +0 as equal.